In the spectrum chart, legend entries are clipped to the space they get. A long spectrum name then shows only partly, and the user has no way to read which record a colour belongs to. Hovering over a legend entry should show its full text in a tooltip. Hovering anywhere else should show no tooltip.

At present SpectrumChartView does not override event() and leaves it to ChartView. Nothing handles QEvent::ToolTip, so the cut-off legend labels have no fallback. The legend layout comes from SpectrumChartGeometry::compute, which takes the widget rect, spectra.records(), the language flag and spectra.recordNames(). Each ChartLegendEntry carries a label with a rect and its full text. The simplest fix is to override event(), catch ToolTip, recompute the geometry for the current rect(), and hit-test the help event's position against each label rect. On a hit I show the full label text at the global position. Recomputing on each tooltip is cheap enough and stays consistent with what is drawn. Caching would probably go stale on resize or a language change.

When the pointer is off every entry, I hide any visible tooltip, ignore the event and return true, so no stale text stays up. Every other event type still goes through ChartView::event. The header needs the override declared, plus includes for QHelpEvent and QToolTip. A test should check that a hover inside a label rect gives that entry's whole name, and a hover outside gives nothing.